SmallConf exposes its named children and its array elements as public data members. Any code in the evaluator, writer or tests can reach in and change them directly, bypassing the node's own methods that keep parent pointers, element names such as "a[2]" and the byte ordering of children consistent. I want these two collections reached only through the node's interface, so that the class controls how they change. Behaviour must stay exactly the same: builtins, argument binding, membership tests, tree copying and the existing tests should give the same results.

In this file the builtins and the argument binder read the node's collections directly as fields. The `visible` lambda counts non-hidden entries by iterating `node->children`. `kNbrCases` reports `node->elements.size()`, capped at `INT32_MAX`. The default case tests for emptiness by checking `elements.empty()`, `has_value` and the visible count. `bindArguments` looks up `.prototype` through `function.children.find`, takes its element count as the expected arity, maps positional arguments to `prototype->elements[i]->name`, checks named ones with `prototype->children.find`, and falls back to each parameter's `.default` child. All of these only read. Mutation already goes through `parameters.child(key, true)` and `checkedCopy`.

The need comes from the class, not from this file. While `children` and `elements` are public members, nothing keeps a caller from pushing a node without setting `parent` or its element name, or from breaking the ordered lookup that `find` relies on. The fix I am choosing turns both members into accessor calls, `children()` and `elements()`. Each call site keeps its shape: `.find`, `.size()`, `.empty()`, indexing and range-for all still apply to the returned container. A more invasive option would wrap every use in dedicated query methods such as a count or a lookup-by-name on SmallConf itself. That would touch far more code and change call semantics for no gain, since the copy code already uses `children.detachIf` and elements are grown through `element(i, true)` and shrunk through `Remove`. There is probably a non-const overload for places like `detachIf`. The read-only sites here should compile against either.

The change has to reach every user of the two fields across the project. That includes the membership and assignment code, `copyTree`, `checkTree` and `address()`, the tree writer, and the tree tests that index `elements` and iterate `children`. Any place I miss will simply fail to compile, which makes the sweep easy to verify. Edge cases stay as they are: a null `prototype` still gives arity zero, and the positional path still indexes `prototype->elements()` under the existing arity check.

For tests, the existing tree tests are enough once switched to the accessors. They cover negative indexes, element naming and parent links, byte-ordered iteration of children, and lookup and removal in large scopes. Evaluation tests for `kNbrCases`, the emptiness builtin, and named, positional and defaulted arguments should pass unchanged, which confirms the change is behaviour-neutral.